The repair-run tests have no way to fake the local model server, so nobody can check how a run behaves when the local model isn't running, or when it stalls once or keeps stalling. We also can't fake a reply that keeps dribbling bytes, one that no idle time-out ends and only a deadline or a stop can cut off. Both are needed to pin down when the local rung gets given up.

The test-support header declares reply builders for Gemini, Claude and OpenAI, along with their paths (flashPath, proPath, claudePath, openAIPath) and withMode for a closed connection or a stall. There is nothing for the local server's chat API. I'll add a builder with the same shape as the others. In its body it returns the message with the assistant's content, done_reason "stop", prompt_eval_count and eval_count. I'll also add a path constant "/api/chat" next to the other paths. With those, the new repair-run test can play "silent every time", "not running" and "slow once" against the local rung and then fall through to Gemini.

I also need a reply that stays alive without ever going idle. Stall mode alone doesn't do that. I'll build it from twelve chunks of one space each, sent five seconds apart, which comes to a minute. It carries a whileInFlight callback that fires once the request has arrived, so a test can stop the run or advance the clock while the request is still pending. Tests built on it should show that only a deadline or a stop ends such a reply, and that a second local time-out drops the rung while a first one keeps it.